The gallery thumbnail renderer only accepts bare decoded images, but elsewhere templates now take photo items. The thumbnail path should accept photo items the same way, so that a photo which fails to load becomes an empty picture and is not a special case. The aspect-fit calculation for thumbnails should also stop duplicating the shared fitting logic.

Right now RenderGalleryThumbnail takes a span of const cv::Mat and hands it straight to SetSources. The rest of the template interface is moving to photo items. SetInputPhotos builds each item's working image and passes those pictures to SetSources, using an empty picture for any photo that does not load. So I want the thumbnail path to take a std::span<PhotoItem> and call SetInputPhotos. That keeps any loading or working-image logic from being re-implemented here. The span has to be non-const because building working images goes through the items. The documentation comment in the header should say SetInputPhotos, not "sources".

ThumbnailFitSize currently computes its own min-ratio scale with lround and clamps each side to at least 1, returning 0×0 for non-positive input. I'll replace that with FitInside against the 129×86 box, passing true, which is probably the flag for scaling up as well. I still need to check that FitInside keeps the same zero and minimum-one handling. The existing test should keep rendering a 600×300 image to a 129×65 thumbnail with red and blue swapped, now built from PhotoItem::FromImage.